When a user picks a file to attach to a study and its full path is longer than the study's attachment field, the form keeps only the start of the path. On OK, the program then tries to copy from that cut-off path. The copy fails, and the study ends up naming a file that does not exist. The wanted behaviour is for a chosen file to be copied into the working directory from its full path, whatever its length, so the study names the copy. If the copy still fails, the message should say plainly when the path kept in the study had to be shortened.

Right now the file-chooser handler writes `chosen->left(kAttachmentNameLength)` into `study_.ARCHIVO`, and nothing else keeps the full path. Later, `takeAttachment` calls `copyAttachment(study_.ARCHIVO, QDir::current())`, so it always copies from whatever the entry holds. For any path longer than the field, that is a truncated path pointing at nothing. The copy fails, and the study keeps the useless prefix. The failure message also quotes the truncated text as if it were the original path.

My fix is to keep the full chosen path in a member, `chosenPath_`, next to the entry's clipped text. When OK is pressed, the copy source comes from the full path only while the entry still shows what was chosen. I check that by comparing `clipped(study_.ARCHIVO)` with `clipped(chosenPath_.left(kAttachmentNameLength))`. If the user has typed something else into the entry since choosing, their text wins. Widening the stored field isn't an option, because its size belongs to the record. Trusting the member without the comparison would copy a file the user had already replaced in the entry. A cancelled dialog leaves `chosenPath_` unchanged, which is fine because the comparison still applies.

The value written back must be cut to the field as well. After a successful copy, `copy.stored` is probably just the file name. After a failed one, it is the whole source path, which can be longer than the field. So I store `copy.stored.left(kAttachmentNameLength)`. The failure message quotes `copy.stored` in full and says whether the study keeps the original path or only its first `kAttachmentNameLength` characters. The test should choose a path longer than the entry, here 217 characters. It should check that the entry shows only its first 180, then press OK and check that the copy exists in the working directory with the right contents and that `ARCHIVO` is just the file name.